Two SAX handlers in the JSON code, the printer that rewrites one top-level member and the ordered-object builder, each repeat the same six scalar callbacks: null, boolean, signed, unsigned and floating numbers, and strings. All six do the same thing, which is wrap the value in a Json and hand it to one internal routine. That copy-paste means any later fix to scalar handling has to be made twice and can drift. Both handlers should get their scalar handling from one shared place. Parsing and printing behaviour must stay exactly as it is, including how binary values are treated.

Today `MemberPrinter` derives from `json_sax::JsonEvents` and defines `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float` and `string`. Each one builds a `Json` and calls `scalar`. The builder in the other file does the same with `put`. Its `binary` wraps the bytes in `Json::binary`, while the printer's `binary` returns false. Both files also bring `indexed_object_size`, `JsonEvents`, `max_json_depth` and `parse_whole_text` in with file-level using-declarations inside an anonymous namespace.

The parser calls the handler's methods directly by name, through the handler's own type. A virtual base would work but adds indirection for no gain. I plan a small CRTP template, `json_sax::ScalarEvents<Handler>`, in the shared header. It derives from `JsonEvents`, so it inherits the type aliases, and it implements the six callbacks by casting to `Handler` and calling `scalar(Json&&)`. `binary` stays in each handler because the two disagree on what a binary value means. `MemberPicker` needs to tell scalars apart differently, so it keeps deriving from plain `JsonEvents`. The header needs `<utility>` for `std::move`.

In `MemberPrinter`, `scalar` already exists. It takes `const Json&` and is private, so the base needs a friend declaration. A `Json` temporary binds fine to `const Json&`, so the printer's signature can stay. The builder gains a private `scalar(Json&&)` that forwards to `put`, plus the same friend line. The strings still move out of the parser's buffer, which is what the old code did. Once the old using-declarations are gone, an unqualified `JsonEvents` would be unresolved in the printer's file, and `ScalarEvents` would be an unqualified name nobody declared. I'll drop the usings and write `json_sax::` in full at each use. That also keeps every use of the shared names uniform.

Behaviour should not change at all, so the tests worth keeping are the existing ones. A top-level scalar must still make the printer give up, because `scalar` returns false on an empty stack. Duplicate keys must still return nullopt. The builder must still produce the same ordered object, including with very many keys. A compile error would catch a missing friend declaration or a mistyped `scalar` signature straight away.